When the scanner writes its playlist over an existing one on Windows, and another program (a player, say) has that playlist open, the result is not dependable. The system's replace call can stop partway and leave a backup file of its own making in the library folder. Afterwards the playlist should be either the old document untouched or the whole new one, never a mix, and no stray file should remain beside it. An existing playlist's visible traits, such as being hidden, should carry over. The write should give up only with a plain sharing-violation error.

Today `OutputFile::commit` writes the new document to a side file and then, for an existing target, calls `ReplaceFileW` with the merge and ACL error flags. A new target is moved into place with `MoveFileExW` instead. The loop makes up to 50 attempts, and `heldByAnother` decides which errors are worth retrying. That list includes sharing, access and lock violations, and also the three `ERROR_UNABLE_TO_*` codes that `ReplaceFileW` returns when it has got partway. After the retries, a file that stays held is written in place.

The trouble is that `ReplaceFileW` is not all-or-nothing. When it cannot finish, it can leave a backup file it created itself, and our cleanup knows nothing about that name, so it stays in the user's library folder. Retrying on the partial-failure codes can make this worse. I would rather give up the extra things `ReplaceFileW` preserves, such as the access list, and use one move for both cases: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Before the move, I copy the attributes a user is likely to notice from the old file onto the new one: hidden, system, archive and not-content-indexed. Then a hidden playlist stays hidden. With `ReplaceFileW` gone, its three error codes leave `heldByAnother`, and only sharing, access and lock violations count as "held by another".

This changes behaviour with open holders. If the holder allows delete sharing, the move should succeed on Windows. Wine refuses to replace any open file, so under Wine that case may end in an error instead. If the holder allows write sharing but not delete, the move keeps failing, and after the retries the in-place write takes over, which the write sharing permits. The old comment on the shorter/longer test talks about in-place writing as if it were the normal path. It should state only the outcome, that the new document ends up alone in the file.

The test should run the scanner while another process really holds the playlist open. It should cover both sharing modes, "rd" and "rw", starting from a 5000-byte playlist. The test uses a small hold-open helper run under Wine that creates a marker file once it has the handle, then keeps it for 3000 ms. The test waits up to 30 seconds for the marker and then runs the scanner. I still need to check that this helper exists and is wired into the build.

In the "rd" mode, a status of 1 is accepted, but only with the exact message "write failed: open <path>: sharing violation\n" and the old content intact. Otherwise the scan must succeed and the playlist must be a complete document: it starts with the protocol header and ends in `}`. In every case the sorted list of names in the library folder must match the list from before the run. That check is what pins down the missing stray backup or side file.